Laying out text in an extremely tall box, or with a tiny line height, can go wrong: the line limit is derived from the box height and can overflow when turned into an integer. A huge box should lay text out exactly as an unbounded one does.

In LayoutString, when the height is bounded, maxLines is the box height divided by lineHeight, rounded up, then cast straight to qint64. If the height is enormous, or lineHeight is very small, that quotient can exceed what qint64 can hold. Converting an out-of-range double to an integer is undefined behaviour, so the limit can come out as garbage, possibly even negative. The unbounded path already uses kMaxLayoutChars + 1, because no text makes more lines than it has characters.

I will clamp the ratio to that same ceiling while it is still a double, keep the floor of 1, and only then convert. Clamping after the conversion would be too late, since the undefined conversion has already happened. Both branches can share one allLines value, so the bounded and unbounded caps stay consistent. A test should lay out text in a box whose height is near the largest finite double. The lines it returns should match the unbounded layout. A small box should still get at least one line.